The request's "token" string goes unchanged into the provider's key header. A key pasted from a file with Windows or Unix line ends breaks that header, and control bytes inside a key could split it. Trailing blanks and line ends should be dropped, and keys still holding control bytes refused.

Today route_request copies the "token" string straight into api_key. So "sk-abc\r\n" reaches the header with its line end, and anything after an embedded CR/LF would become a line of its own. I trim only the end, since keys never end in whitespace. A leading space stays, and a key that is nothing but "\r\n" becomes empty, which means no key. I don't strip control bytes in the middle, because that would quietly send a different key. Instead route_request marks the key as refused, and interpret_request closes the connection. Its debug line says only that the key was refused and never prints the key.

The check counts bytes below 0x20 and 0x7f as control bytes. A tab inside the key is refused, while a trailing tab is trimmed. An embedded NUL counts too. UTF-8 bytes above 0x7f pass. Tests should cover each of these cases, plus key_refused and the trimmed api_key coming out of route_request. I still need to check where api_key is turned into a header.